When a SigMF recording is rewritten, the data and metadata files are replaced one at a time. If the metadata write fails after the data is in place, new samples sit beside the old recording's metadata. A rewrite should leave either both new files or the old pair untouched.

Today write_sigmf calls write_file_atomically twice, first for the .sigmf-data file and then for the .sigmf-meta file. Each write is atomic on its own, but the pair is not. A failure on the second call leaves fresh samples described by stale metadata. A failure on the first leaves the old pair, and that part is fine. Simply swapping the order only moves the problem, so I want one helper that owns both files. It would write both temporaries and flush them. Then it keeps the old companion (the metadata) as a hard-linked backup, renames the new companion into place, and renames the data last. If the data rename fails, it puts the old metadata back, or removes the new metadata when none existed before.

The edge cases are all about failures. There may be no old companion, the backup link can fail, and the companion rename can fail. Temporaries and the backup must never be left behind. The FileSink test should block each file in turn with a non-empty folder. It should then check that recording reports FAILED, that the other old file is untouched, that only the two names remain in the folder, and that an unblocked run writes both new files.